The voucher work table rows for notes ('XX') and batch lists ('ZZ') are still built as hand-assembled SQL text. Each value is quoted and concatenated into the statement, and the "insert only if this note is not already there" check is a long if-not-exists string. The rest of the work-table code already writes its rows through structured row inserts. These two routines should do the same, so that note text and batch lists reach Aux_MV_Cpte as values and not as pasted SQL. They must keep the same rows and the same one-note-per-text rule.

Right now dispatchNote cleans the note and clears the connection errors. It then builds an "if not exists (select … where Usuario = … and Tipo = 'XX' and SECCION = …) INSERT INTO Aux_MV_Cpte …" statement, calling quoted() on every key part but Tipo and on the note. After that it calls showInsertError. batchesRow builds a plain INSERT with no existence test, no error clearing and no showInsertError, using type 'ZZ' and the trimmed list in SECCION. Both repeat the five key columns (Usuario, TC, IdComprobante, IdComplemento, Tipo) by hand. The other insert routines of WorkTableBuild now start from keyRow(tipo) and hand the row to filas::inserta through the execute overload that takes a filas::Sentencia. That overload catches vb::VbError, so the errors stay on the connection for showInsertError to report. These two routines are the ones left on string SQL.

I'll start each from keyRow with 'XX' or 'ZZ', set SECCION with pon, and send it through execute. batchesRow becomes a plain filas::inserta. For the note, the existence test and the insert must stay one statement, as the comment says. So I use filas::insertaSiFalta and do not do a separate select followed by an insert. I still need to check that insertaSiFalta compares every column of the row, SECCION included. Otherwise two different notes on the same voucher would collapse into one. Clearing gCnn.errors() before the call stays, since showInsertError reads from it.

Edge cases: notes with apostrophes now travel as values, and an empty list after vb::Trim is stored as an empty string. A test should insert the same note twice and expect one 'XX' row, and insert two different notes and expect two rows. It should also show that a note containing a quote is stored unchanged, and that a 'ZZ' row holds the trimmed list.